The in-game screen still has holes where the HUD should be. The Targets card is only a placeholder with a "Targets" title. The story header slot above the log stays empty. Nothing sits under the minimap. The screen therefore shows no target list, no player banner or group row, and no objective, quests or pets. Those parts should be live, drawn at the current UI scale, and able to send commands. Choosing a target should reach the server without being echoed or added to command history. The hover item card should also use the same glass backdrop as the other cards.

Right now `createPanels` makes the Targets card with `makePlaceholder(PanelId::Targets, QStringLiteral("Targets"))`, so it shows only a titled empty card. `m_storyHeader` is a bare slot from `makeSlot`. The minimap card gets a blank title and no footer. `refreshHud` lays out the bottom band and the quick-cast row and does nothing else. The HUD pieces the player needs are not on the page at all: the targets strip, the story header and the panel under the minimap. `ItemCardView` also paints its own background, so it does not match the frosted cards drawn by `m_backdrop`.

I want one owner object, `GameHud`, that builds the targets strip, the story header and the under-minimap panel. The page only places those widgets and wires up their signals, and the header gets a `hud()` accessor for tests. The other option is to build each widget straight in `MudHomePage`, the way `BuffBar` and `QuickCastRow` are built. That would spread more state and refresh logic through a class that is already large. I create the hud in `createHud`, next to the existing `send` lambda, so `commandRequested` can use that lambda. The targets strip goes in as the Targets card's content with a corner of 14. The placeholder title becomes empty so the strip owns its own heading, the same way the Buffs card already does. The story header is reparented into `m_storyHeader`. `rebuildRequested` goes to `requestRebuild`.

Target selection is the one command path that behaves differently. I send it with `m_state->sendRawLine` and not through `send`, so the line goes to the socket with no echo in the log and no history entry. Clicking targets would otherwise flood both. I need to check that `sendRawLine` really bypasses both.

Ordering is the main risk. `createMapViews` now calls `m_hud->underMinimap()` to set the minimap card's footer, and `m_hud` starts as nullptr. So `createHud` has to run before `createMapViews`. I need to check the constructor's call order and move the calls if it doesn't match. The same applies to `refreshHud`, which now calls `m_hud->refresh(stats, uiScale)` using the stats already at hand there. It then resizes the story header slot to the header's size, so the slot follows the content as it grows or shrinks. I also need the new includes. `GameHud` has to expose `targetsStrip`, `storyHeader` and `underMinimap`, and the minimap card needs a `setFooter`. `ItemCardView` needs `setGlassPainter`, and the lambda I pass it captures `this` to call `m_backdrop.paintCard`. That is fine because the card is a child of the page.

Tests should check four things. The Targets card's content is the hud's targets strip. The minimap card's footer is the under-minimap panel. After a refresh, `storyHeaderSlot()` has the same size as the story header. A target line reaches the socket without showing up in the log or the command history. A smoke test that builds the page and calls `refreshHud` should also catch any null `m_hud` dereference from wrong ordering.